The tests for the date-picker dialog (TfrmCalendario) and the project editor (TfrmReferti) reach straight into the forms' public widget pointers, such as calAppuntamenti, btnImportaData, lblMemory and txtDataInizio. That ties every test to how each form declares its members, so a form cannot keep its controls to itself without breaking the suite. Other form tests have the same problem. The tests should find controls the way a user or tool would, by their object names and expected widget types. They should still check exactly the same behaviour, and should fail clearly when a control is missing.

Right now the calendar tests use members on the form classes directly. `d.panContainer->size()`, `d->calAppuntamenti->setSelectedDate(...)`, `editor->txtDataInizio->text()` and the ternary in `throughEditor` that picks `editor->txtDataInizio` or `editor->txtDataScade` all depend on those pointers being public fields with those exact names. The assertions are fine. The problem is the coupling: if a form moves its controls behind a private section, or builds them differently, this file stops compiling even though the dialog behaves the same.

The object names are already the real contract. One test already does `editor->findChild<QLineEdit *>(field)` to find a date field by name. The layout check also walks `panContainer`'s children and reports failures by `objectName()`. So I'll look controls up by name. I'll use a small shared helper, `ctl<T>(parent, "name")`, in `support/Controls.h`, because the attachments, help-window and session tests need the same lookup. Each call site gives the expected type: QCalendarWidget for calAppuntamenti, QPushButton for btnImportaData and btnAnnulla, QLabel for lblMemory and lblCampo001, QLineEdit for the editor's date fields, and plain QWidget for panContainer.

I could write `findChild<T *>` inline everywhere, but that returns null on a typo or a type mismatch, and the next `->` would crash the test run instead of failing one test. The helper should probably assert that it found the control, naming the missing control and its type, so a rename shows up as a readable test failure. It has to accept both an object and a pointer form, since the code has `&d` in some places and `d` or `editor` in others. Taking a QObject pointer and templating on the target type covers both. I'll keep the lookup recursive, because controls sit inside panContainer and not directly under the dialog.

Some edge cases need care. The focus check, `d.focusWidget()` against `calAppuntamenti->isAncestorOf(...)`, only needs a QWidget, so a QCalendarWidget lookup is fine. The paging test gets qt_calendar_nextmonth and qt_calendar_prevmonth from inside the calendar widget with `findChild`. That stays as it is, just started from the looked-up calendar. In `throughEditor` both branches of the ternary now give a `QLineEdit *`, so the types still match. Repeated lookups inside loops, like the panContainer containment check, cost a little, but a test can afford that for readability.

Other files need the same treatment: the attachments dialog tests (slotOf, attachmentsOf, setAttachments, fill), the help window tests and the session scenario that drives TfrmCalendario and TfrmAllegaCartella through modal handlers. Each of them gets the new include. The object names I use must match the names the forms actually set. I should check each form sets them, since a mismatch would show up only as a failure when the test runs, not as a compile error.

The tests should keep pinning down exactly what they do today, with no weaker assertions. The dialog's name, title and sizes, and the button and label texts, stay the same. lblMemory stays hidden and empty until setCallerTag, and initial focus stays inside the calendar. The selected date and shown month still follow the clock's today. Importa still writes only into the tagged field in two-digit form with the configured separator, and Annulla still leaves both fields alone. Importa with an unknown tag still does not close the dialog. If every one of these still passes after the switch, the forms' internals can change without touching these tests again.